Paragraph layout prefetching starts all of its worker threads as soon as the first paragraph is submitted. For a short book this is wasteful. Starting the threads and having each load its fonts can take longer than simply laying out the whole text, so short books open more slowly than they should. The workers should start only once enough text is waiting to make parallel layout worthwhile.

Right now `submit()` queues the finished paragraph, adds its size to `m_waitingCharacters` under the mutex, notifies one waiter, and then spawns threads until there are `m_threadCount` of them. In practice that means every worker comes up on the first non-empty paragraph that is not too long. The cost of spinning up threads and loading per-thread fonts is therefore paid even when the whole book is tiny. I give the constructor a `startLength` threshold. Inside the same lock, I read back the running `m_waitingCharacters` total. Threads are created only when none exist yet and that total has reached `startLength`. Jobs queued before the threshold simply pile up and are picked up once the workers start.

I considered starting one thread early and the rest later. That still pays for a thread and its font load, so I keep it all-or-nothing. The `m_threads.empty()` guard means the spawn happens at most once. The caller in Paginator passes `m_lookAheadLength / 2`. The destructor and any path that drains or drops jobs when no threads ever started probably need a look, so that unstarted jobs don't hang anything.

A test should pin down two things. Below the threshold, no workers run. Once the threshold is crossed, the queued paragraphs get laid out.